Several source and test lines run past the project's column limit, and one constant's trailing comment is out of alignment with its neighbours. The code should be rewrapped to the formatting style the rest of the project follows, so the formatter check passes and diffs stay clean.

In the FollowsTheChosenTone test, the line that builds the weak 700 Hz drifting recording and takes its samples is too long. So are a few lines elsewhere: the clamp calls that set the follow window in ToneTracker::track, the Damages value list, and the waterfall mouse click in the dialog test. The kFollowHz comment also sits one column short of the comments around it. Meanwhile the Pending assignment in CwDecoder::pushBaseband is split even though it fits on one line. This is all formatter drift, probably because these lines were edited without running it.

I rewrap each of these the way the formatter would. In the tone tracker test, the call moves onto its own continuation line and the .samples access goes on the next one. Nothing about behaviour changes: the same recording, resize and summation remain. The formatter check itself is the test. No new assertions are needed, but the existing tests should still pass unchanged.